The "Send Preset To Hardware" dialog only writes the preset and closes. It gives no sign of how far the send has got, and it never confirms that the device actually holds the preset. The send should be verified, with anything that did not arrive written again. The dialog should show progress, close only once the device holds the preset, and stay open after a failure so the user can fix the ports and retry.

Today SendPresetWindow is its own ResizableWindow and Button::Listener. It holds the content pointer and the engine, and its buttonClicked closes on "Cancel" and on "Send" only if the send went out. GetPresetWindow repeats the same structure almost line for line. The engine is gaining a transfer-status model: TransferListener, TransferStatus with a kind and a phase, and cancelTransfer. Both dialogs now need the same behaviour. Each has to listen for status, show progress, close on success or cancel, and stay open on failure. Writing that twice invites drift, so I am moving it into a shared PresetTransferWindow base.

In the base, buttonClicked handles "Cancel" by cancelling the transfer and closing the window. The action button starts a transfer, but only if none of this kind is running. The one virtual left for subclasses is startTransfer. The send subclass becomes just engine->sendPreset, and getContent casts the base's slot content. If a transfer is already running when the window opens, the window should show its status straight away. Tests should pin down four things: the window closes on succeeded, stays open and shows the failure on failed, closes on cancel, and ignores statuses of the other kind.